Card operations such as reports, report spans and module activation write their result records through a shared output helper in the boundary layer. Because of that, the card-side code depends on the host-facing layer and on hidden state. It is hard to exercise on its own, and it cannot be told how much room the host's buffer has.

Each operation should instead put its records into a collection that the caller hands to it. Record content and order must stay exactly as they are today. In particular, the request and response copies still come before the decoded records.

Right now the report code calls a free AppendRecord from the boundary layer's output header. AppendReportRequestRecord and AppendReportResponseRecord write the REQ and RES copies through it, as base64 of the space-stripped hex. SendRequest adds the REQ copy before calling SendReportCommand and the RES copy after. It then hands the copied answer to DecodeReportResponse inside RunGuarded, which maps any failure to RC_BAD_RESPONSE. None of these functions say where the records go. The destination is implied, so the card code reaches up into the boundary layer. The entry points only pass the raw output pointer down to RunCardOperation.

I want the destination to be explicit. I see two ways. One keeps the global sink and resets it per call, but that leaves the hidden dependency in place. The other has each operation return a finished list of records. That would force SendRequest to merge the copies with what the decoder produces, and the decoders append group by group, as DecodeRateGroup does. So I am passing a records object by reference through RequestReport, RequestReportSpan, ActivateModule, SendRequest, the two copy helpers and DecodeReportResponse. Appends keep happening in the same order at the same points, so the copies-first ordering stays as it is.

A few edge cases need care. If SendReportCommand fails after a with-copies request, the REQ record is already in the collection. What RunCardOperation does with a collection from a failed call still needs a look, because it probably should not reach the host. The same goes for a decode that throws part-way through. Only "y" and "Y" turn copies on, and that stays unchanged. The answer is still copied into a std::string before anything else happens, because the driver's pointer is valid only until the next call.

Other code has to change with this. The response decoders (DecodeRateGroup, DecodeFixedGroup and the rest) and DecodeReportResponse need a records parameter. The signing path needs the same treatment: SendTransaction, DecodeSignAnswer and the QR and REQ/RES helpers. Each exported entry point that runs a card operation wraps its work in a lambda that takes the records. It also passes the room of the output buffer, built from the capacity that SET_OUTPUT_SIZE declares, with a default when nothing has been set. QOR_DEACTIVATE writes empty text using that room.

A test should use a fake driver. With copyFlag "y", RequestReport should produce REQ, then RES, then the decoded records, in that order, with the REQ and RES values being the base64 of the stripped hex. With any other flag there should be no copies. A malformed answer should give RC_BAD_RESPONSE. A test should also check what happens to partial records when the send fails.